Picking a control point still runs through an OpenGL-style selection buffer. PickPoints fills App.selectionBuffer with fake GL_SELECT records, and ReadPickHits parses them back out. Not every GL we may run on has a selection pass, so the click path should not depend on that buffer layout or its size limit. Picking should yield the hit dots directly and keep today's behaviour: the last hit becomes current, ties count, and the debug trace keeps its format.

Today PickControlPoint leaves an int hit count at zero unless the press is in the graph window. In the graph window it asks PickPoints to write records into App.selectionBuffer, capped at kSelectionBufferSize. It prints "# pick hits" itself when debugging, then has ReadPickHits walk the records, each one a name count, zmin, zmax and names, to find the last name. All that machinery copies a GL selection pass that we no longer run. It brings buffer bounds checks, overflow counts and stray-name handling that mean nothing for hits we compute ourselves. I'll have PickPoints return a small value holding the count and the picked indices. A new CurrentFromHits takes that value and returns the last index, or -1 when there are none. It also takes over the debug output, both the hit-count line and the per-hit "name stack" lines, so the trace still reads like selection records. A default-constructed empty value keeps the texture-window case from counting as a hit. I'm also tightening the comment so it gives both reasons: some GLs lack selection, and llvmpipe leaked memory on every draw made in GL_SELECT.

The tests need rewriting around the new type. The buffer-overrun and overflow cases go away. What should stay pinned is that no hits gives -1 and the last hit wins. The debug trace, hit-count lines included, should be captured exactly. The two-dots-in-one-box case should still report count 2 with indices in order. I still need to check that nothing else uses App.selectionBuffer, so that it can be dropped.